The fake test backend can hang forever when a scripted player keeps returning key presses that are already due. Time never moves, so the test loops without end instead of failing. Such runaway players should fail quickly with a clear message. Separately, tests need to know when each "YOUR TURN" announcement happened so they can time answers against it, for example to check that a handicap delays the answer timer.

Today FakeBackend::read_event asks the player for a press. If the press is due now or within the timeout, it moves clock_ms forward only when the press lies in the future and then returns the key. A player that keeps answering with presses at or before the current clock returns keys with no time passing. If the game under test keeps reading keys, nothing ever ends the loop. I'll count consecutive keys delivered without the clock advancing, in a new member keys_at_same_time. I reset it whenever the clock moves forward, and also on the no-press path so that only a real back-to-back burst counts. Past 10000 such keys it throws Stuck with a message about typing without time passing. That limit is high enough that real sequences of instant keys, such as typing a name, never reach it. Reusing Stuck means existing test handling reports this failure like the other stuck cases.

For timing, GameBot::decide already records the screen and the name when it sees "YOUR TURN". I'll push `now` into a new announce_times vector alongside them. The handicap test can then place its answer press at a fixed offset from the first announcement and check that exactly one scoring step elapsed.